Copy jobs can ask for a capacity probe of a destination drive, but nothing in the program gives them a way to open the drive on Linux. A job that asks for the probe fails. Both the desktop program and the command-line tool need this working so that fake-capacity sticks are caught.

The host services file already has a factory for each platform service: volume services, the format runner, device events, image attachment. The job host interface now has a ProbeDevices() accessor that returns null by default, and a job that asks for the probe fails when it is null. So the Linux host needs a factory that hands back the Linux probe-device opener. The opener type lives in ProbeDevice.h. The factory goes next to CreateHostDeviceEvents and returns a fresh TLinuxProbeDevices, matching how the format runner is made. That is simpler than threading UDisks2 or a mount option through the callers.

Outside this file, both main programs need to create the probes before the host and pass them in through SetProbeDevices, and they must keep them alive for as long as any job. The header needs a forward declaration and a comment. A test on an attached service image should check that the disk service opens the drive with O_DIRECT. It should also check that the probe reports the claimed 32 MiB as genuine and that the image content is unchanged after the probe.